Two problems show up in the app's startup and main loop. First, the profile and assert switches are written into the application log as a single combined entry. That makes it awkward to find or check any one setting. Each switch should get its own log entry, and the wording and values should stay as they are.

Second, the main loop can miss a wakeup. If an I/O thread asks the main thread not to sleep just as the tick starts its idle wait, the tick can stay asleep for the whole remaining period. Such requests should wake the tick promptly, so that packets are not delayed by up to a full tick.

In `App::initialize`, one `Loger::WriteAppLog` call currently prints six switches in one formatted message: the client packet id (always 0), the move, appear/disappear and fight package options, and the two assert flags. I want one entry per switch, each with its own `name:%d ` text, so that each setting can be located on its own. A test that counts lines such as "PROFILE_ENABLE_MOVE_PKG_OPT:1 " and expects each exactly once should then hold. The same test also expects the start and teardown messages to appear exactly once each. The format strings, trailing spaces and values stay the same, so anything matching on the text keeps working. Only the grouping into entries changes.

The more important issue is in `App::process`. When `leftMs > 0` and `m_pCrossData->isNotSleep()` is false, the loop calls `getMainThreadCond().tryWait(leftMs)`. The flag is checked before the condition's mutex is taken. An I/O thread can set the flag and signal in the gap between that check and the wait. The signal is then lost, and the tick sleeps for the full `leftMs` even though work is pending. This is the classic lost-wakeup pattern. The fix is to check the predicate again under the condition's mutex before blocking, and again after each wakeup.

I am adding a `tryWaitUnless(predicate, ms)` on the condition rather than locking and looping inline in `process`. That keeps the mutex handling inside the condition class and lets other waiters reuse it. The outer `isNotSleep()` check stays as a cheap fast path that avoids the mutex. The lambda captures a local `CrossData*` copy instead of `this`, which keeps the predicate narrow.

The wait only closes the race if the signalling side publishes the flag under the same mutex, or sets it before taking the mutex to signal. I still need to check how the I/O threads set the not-sleep flag. Timeout behaviour should be unchanged: the wait still returns after `leftMs` at most. The padding computation after the wait is untouched. A test should confirm that idle ticks still sleep, and that a signal sent right before the wait does not cost a full tick. The existing SIGINT-under-traffic test and the ping latency fixture are probably the natural places to watch this.